The command-line tool keeps passwords in a self-wiping string class of its own. The desktop side holds its passwords in plain std::string: the remembered password, the age passphrase, and the password taken from the password form. Only some of those get wiped, and each by hand. I want one shared self-wiping string in the crypto layer, used by both the CLI and the UI. That way every password buffer is zeroed when it goes away, and nobody has to remember to do it.

Right now the CLI password header defines SecretText. Its constructor reserves kLongestPasswordLine + 2 bytes so that growing it never reallocates and leaves a copy behind. Its destructor calls Wipe, which resizes the string to its full capacity, runs SecureWipe over it and then clears it. Covering the full capacity matters because a shorter text may have overwritten a longer one. The class lives only in the cli namespace, so the UI cannot reuse it. TAgeTargetOfRun has its own destructor that wipes only passphrase_.size() bytes. The shared RememberedPassword is a bare std::string, and nothing here shows it being wiped.

I'll move the type into crypto/Secret.h as SecretString, and give it a room constant, kSecretRoom, for its up-front reservation. I'll keep it in crypto rather than have the UI include a CLI header, because crypto is the layer both sides already depend on. The CLI still needs a line plus its "\r\n" to fit without the string growing. So I'll put a static_assert here that kSecretRoom is at least kLongestPasswordLine + 2. That way the size relation is checked at compile time instead of being assumed. ReadFirstLine, ToKeyPassword and PasswordPrompter::Ask all switch to SecretString. SecretText::Wipe leaves Password.cpp, along with its SecureWipe include.

Several other places must follow. TerminalPrompter and the test prompters need new signatures. TAgePassphrase::Ask and TPasswordForm::TakePassword write through .Text(). TAgeTargetOfRun loses its hand-written destructor and points target_.passphrase at passphrase_.Text(). SharedState.RememberedPassword and its inline reference alias become SecretString, and every use of them still needs a look. The existing line-reading tests should pass once they declare the new type in place of SecretText. The memory-scan test now takes its masked secret from testing_support, so it should keep pinning down that no password bytes survive after release.